In a cross build, the end-to-end and golden tests fail because they start the built programs (the mapforge scanner and crv) directly through the shell, and the host cannot run target binaries. These tests need to start the programs under the same emulator CTest uses for the tests, so cross builds can run them.

Today the golden scan test builds its command as PLINTHAR_MAPFORGE_BIN with a root and an output path appended. The crv tests build theirs by wrapping the tool path in single quotes. In both cases the shell executes the binary directly. In a cross build the test executable itself runs under CTest's emulator, but the programs it spawns through run_command do not. The host then cannot run them, and the tests fail for a reason that has nothing to do with the code under test.

I want one helper in the shared fixtures, program_command. It puts PLINTHAR_TEST_EMULATOR in front of the quoted program path. The emulator value is already shell words, each followed by a space, so plain concatenation works. It also means the golden test quotes the mapforge path, which it does not do now. Every call site has to switch to the helper: the golden test, the MAPFORGE constant, the E2E scanner call, and the crv helpers in the session, graph-reading and E2E fixtures, including the inline commands in the E2E tests.

For the build setup, I still need to check that PLINTHAR_TEST_EMULATOR is defined, probably as an empty string in native builds, so that native runs stay the same. The golden test should keep matching info_graph.json for the example project.